During a transfer, the progress dialog costs far more CPU than the transfer itself. The worker reports progress after every byte, about 120 times a second at 1200 baud. The progress bar is asked to update on every one of those reports. Progress shown a few times a second is plenty.

The bar should still rise smoothly and show the final amount when the transfer ends. It should also still stop full when the worker's count runs past the bar's maximum, as it does today. Cancelling, closing the dialog, and the success or failure message should behave as they do now.

Right now `startWorker` connects `TransferThread::progressValue` straight to `QProgressBar::setValue` with a queued connection. Every byte the worker handles posts an event to the GUI thread. Each event wakes that thread, and the bar then decides whether to repaint. At 1200 baud that happens around 120 times a second, and the per-byte overhead adds up to several times the CPU time of the transfer itself. The range and reset signals are rare, so they can stay queued to the bar as they are.

I'd rather not change the worker's signal, so the fix goes on the dialog's side. The worker keeps emitting per byte, but a direct connection only stores the value in an atomic int, `latestProgress`, from the worker thread. That store costs almost nothing. A `QTimer` owned by the dialog fires every 250 ms and puts the stored value on the bar, but only when it differs from what the bar already shows. The alternative is throttling inside `TransferThread`. That would touch every worker and tie the emit rate to the UI, which is the wrong place for it.

Sampling brings a few edge cases. The atomic starts at -1, and the timer does nothing until the first real value arrives. Today the bar is fed each value one by one, so it naturally stops at its maximum and ignores anything beyond it. A sampled value can jump past the maximum, so I clamp it with `std::min` against `bar->maximum()`. Otherwise the bar could be left short of full. When `finished` arrives, `transferComplete` stops the timer and takes the latest value one last time, so the bar ends on the true final amount. `endWorker` also stops the timer, so nothing touches the form once a subclass starts tearing it down. The timer is held in a `QPointer`, so the checks before stopping it are harmless. The header needs `<atomic>`, the new members and the private helper, and the `startWorker` comment needs updating.

A test should run a fake worker that emits many rising values. It should check three things: the bar ends at the last value, clamped to the maximum; it moves only a handful of times rather than once per value; and nothing is set before the first value arrives. It should also confirm that stopping the worker early leaves the timer stopped.